Pages still do the heavy work of large replies on the main thread. The reply reader parses a big body off the main thread, but the callback then walks tens of thousands of records into rows there, and bytes-type requests parse in the callback itself. A synchronous request made from the main thread of a window stops drawing until it ends. The reader's queue has no bound, and a cancelled reply frees its large parsed values on the main thread. I want all of this work kept off the main thread, and I want debug builds to catch any code that slips back.

Today `complete()` checks `readsAside()`: no error, an XML or text-only request, and a body larger than `kReadAtOnce`. If that holds, the request goes to `ReplyReader::read`. Otherwise `deliver()` is dispatched to the main loop. The reader fills `json_` or `xml_`, and the callback takes them. That only moves the parse. The callback still turns the value into the page's rows on the main thread, and a request that takes any bytes gets no parse ahead at all, so `takeResponseJson()` parses there. My plan is to let a request carry a row maker, a function from the parsed reply to the caller's own rows. On a large reply it runs on the reader right after the parse. On a small one it runs in `deliver()` just before the callback. Either way the rows are ready when the callback runs. A JSON or XML maker also makes a bytes request read ahead, which is why `readsAhead()` gains the rows term and why the XML setter turns on both `readsXml_` and `takesAnyBytes_`.

Once rows are made, `takeResponseJson()` and `takeResponseXml()` return nothing rather than parse the body a second time. Callers that want the raw text need a way to take it without a copy. So I give them a text take that moves the body out, repairing it only if it is not valid UTF-8. I also add a body size and a form of the reply for logs. In `readBody` I check `stillWanted()` again after the parse and before the row maker, because a reply given up part way should make nothing more.

The reader now refuses work when too many jobs or too many bytes wait. When it refuses, the request must not hang. I replace the outcome with a Connection error, "Too many replies wait to be read", and let `complete()` fall through to dispatching `deliver()`, so the caller's failure callback runs. That fall-through only happens for requests on the main loop. The synchronous path still calls `deliver()` itself.

`readAsideAndWait` used to queue a keyed job on the shared reader, so a synchronous caller could sit behind another page's read. A detached thread of its own avoids that, and it still counts the read. On the main thread with a draw hook installed, `startSynchronous` should stop running the transfer in place. It should go to the network thread and wait through `waitWhileDrawing`, keeping the real-time limit of the time-out plus thirty seconds. The test-clock branch has to be gated on `usingTestClock()` explicitly, because it no longer follows from the condition above it. `cancel()` moves `json_`, `xml_` and `rows_` out under the lock and hands them to the reader's let-go. `isDelivered()` lets owners tell whether a callback already ran.

For regressions, a debug-only `checkMainThreadUse` runs in the body accessors. It counts any read of a body larger than `kReadAtOnce` on the main thread, except for failed replies and pure-bytes requests, whose bodies go to threads of their own. An environment variable selects off, log or fail. Fail calls a settable handler or aborts. The count goes up even when the check is off, so tests can assert on it. I read the handler under its own mutex and call it outside that mutex.

Tests should pin down several things. Rows must exist before the callback for both a small and a large reply. `takeResponseJson` must return nothing after rows are made. A large `responseString()` on the main thread must raise the breach count, while a pure-bytes request must not. A refused read must end in the failure callback. A cancel after the read must never deliver.